When the game speaks a word, a praise or the welcome, it always plays its own bundled voice, even where the teacher has recorded her own. The classroom should hear her recording whenever one exists, and the game's file otherwise.

Right now Form1::Mostra plays every sound in the outcome through File(), which just joins the program folder and the name. The teacher's recordings live elsewhere, under the user data folder, keyed by list, by cassetto, or by the shared phrases. So her recordings are never reached. I'll add a Suono lookup between the outcome and modulo.Suona. It works out the key from the name. An absolute path belongs to a list and uses the folder's name. "inizio" and the single digits are phrases. Anything else belongs to the chosen cassetto. It asks Registrazioni for the word, falling back to File when she hasn't recorded it or the key is empty.

The effects stay the game's: pulsante, male and scream. So do non-.wav names. The Registrazioni member is an optional that gets built on the first sound, so it isn't made at startup. Doing it in the window keeps Gioco ignorant of where files live. A test should play a recorded COCCODRILLO in cassetto 1 and hear her tone and length rather than the game's.